A program's output file that cannot be written, such as a directory in its place, is accepted at open: it falls back to read-only and the run fails only at the first write. An existing output is also never emptied. Outputs should fail at their open with the system's error, and should be emptied there.

Today the programs connect their outputs with `open_unit`. It tries read-write without truncation, then read-only, then creates or opens the file for writing only, and it never cuts the file. A directory opens read-only, so the run goes on and ends only at the first write statement. `WriteToFileThatMayNotBeWritten` pins that later failure. I will not change `open_unit` itself, because inputs still rely on its read-only fallback. Instead I add `open_output_unit`: the same attempts, but the file must be writable or the fatal report is given with "open", and it is emptied so that after any end of the run it holds only this run's lines. Each program's output opens move to it. The opens stay after the reads, so a failed read still leaves earlier outputs as they were.

The new test makes a directory at `out.csv` in the scratch dir and opens it as unit 12. It expects SIGABRT, with the report giving "open: " and the EISDIR text, unit 12 and the path, in the same form as `OpenThatFails`.